The loop that ties the settings strip's undo and redo buttons to the history's actions packs two deduced pairs into one very long line. It is hard to read, and its element types are left to the compiler to deduce. It should say plainly what it holds while working exactly as before.

Today followUndoActions walks a braced list built from two std::pair{...} expressions. The element type comes from class template argument deduction inside an initializer_list. Each element is copied into the structured binding by value. For every button it copies the action's enabled state, follows enabledChanged, and forwards clicked to trigger. That behaviour is right. The trouble is that the types are implicit, the line runs far past the rest of the file, and the list probably leans on deduction that some toolchains handle unevenly.

I will declare a small local array of std::pair<QPushButton*, QAction*> with the undo and redo entries and iterate it by const reference. That names the types once and avoids the copies. The connects already use &QPushButton::clicked, so naming QPushButton* should add no new demand on the members' types. The loop body stays as it is. A test should check that each button's enabled state matches its action at setup and after the action toggles, and that a click triggers the right action.